When a clerk saves a new document whose proposed number another clerk has already stored, the program draws a replacement. It bases that replacement only on the last number recorded as used. That record can lag behind what is actually stored, for example after a lower number was saved from an older window or a document was deleted. The draw can then land on a taken number again, and the retries give up after a fixed count, so the save fails. Replacement numbers should always move past the number found taken, for payments too, so the clerk's save goes through.

Today `nextRecorded` reads the LastNum row, takes the value in the kind's column, and asks `NextNumber` for the one after it. Padded kinds then go on to the padded free-number search. Nothing it is given tells it about a number just found stored. Callers that redraw after a collision are on their own. The payment save shows the pattern: `drawAgain` read the last-number column itself, stepped once past it, stepped past the taken number only when the two were equal, and leaned on `kMostDraws` to stop looping. If LastNum sits below a number that is really stored, each redraw lands on the same low ground and the attempts run out. The cause is that the search always starts from LastNum, and LastNum can lag behind what is stored.

The fix belongs where numbers are generated, not in each caller. I give `nextRecorded` an optional `past` argument. When it is non-blank, the starting value becomes the higher of the recorded last number and the trimmed taken number, and the candidate is the one after that. I take the comparison from the numbering order helper, which probably ranks numbers the way documents do rather than by plain text. An empty or null LastNum counts as an empty string. When `past` is blank, nothing changes, so every existing caller keeps its behaviour. `firstCandidate` still reports the candidate the search started from.

Callers need a public way in. For the document kinds that hold a `NumberGenerator`, `NextNumberPast` maps the generator back to its `RecordedKind` by comparing function pointers against the recorded table. It then calls `nextRecorded` with the taken number. The prefixed kinds (sale receipt, work order, transfer) already take the lowest free number, and the taken one no longer is free, so for those I just call the generator again. Payments have no generator entry, so I add `kPayment` and `kPaymentToVendor` as padded recorded kinds. They use the PaymentNomer and PayVenNomer LastNum columns, with the Payment and PaymentVen tables, and both keep the number in their PaymentNomer column. `NextPaymentNumberPast` picks between them by the vendor flag. I prefer this to keeping the payment's hand-rolled LastNum read, because the payment would otherwise miss the padded search that skips stored numbers.

With each draw starting past a number that is known to be stored, draws rise strictly and the loops can end on their own. So the payment save can drop `kMostDraws`. Instead it keeps the numbers already found taken and stops if a draw repeats one of them. The point-of-sale receipt claim loop gets the same treatment for invoice numbers, and it reports an error naming the repeated number instead of silently giving up. A failed or missing taken check should also clear the remembered numbers so that a later save starts fresh.

Edge cases I have to cover: a taken string with surrounding spaces, which I trim before comparing; a LastNum row that is missing, which stays the existing error; and a generator not in the table, which falls back to a plain call. A draw that returns empty, or returns the same number again, has to end the retry rather than spin. Vendor payments must read the vendor table, not the customer one.

A test should follow one clerk through ordinary steps with a second connection. A window opened before others saved stores the lower number it was proposed. The list deletes a document. LastNum never goes back. The next windows, the register and the redraws after a taken number must all go past the highest number stored, for both customer and vendor payments. The message the clerk sees must name the right document and the number actually stored.